The main window's accessors for its parts still carry leftover form-designer names such as LabelComent, Panel1, ShapeCur, BtnUp and SlotCount. They read badly, include a misspelling, and do not match the camelCase style used by the rest of the class, for example statusPanel, action and isFullScreenMode. Tests and application code that reach into the window have to use these odd names. The window's parts should be reachable under descriptive, consistently styled names. The settings UI test should keep checking the same behaviour and should also follow the project's include ordering and formatting conventions.

MainWindow exposes its parts through accessors. Some already have clean names, like slot(i) and statusPanel(i). Others keep names from an older layout: LabelComent returns m_commentLabel, Panel1 returns m_stripPanel, ShapeCur returns m_highlight, and BtnUp and BtnDown return m_btnUp and m_btnDown. I am renaming them to commentLine, stripPanel, highlightFrame, upButton and downButton, along with slotCount, mainImage, imageArea, slideTimer and zoomStep. I am renaming m_btnUp and m_btnDown to match. Each new name describes what the widget is in the window, not the name it once carried.

In this settings test, the startup check reads the comment label's font family and the strip panel's window palette colour. Those calls move to commentLine() and stripPanel(), and the expectations stay the same: "DejaVu Sans Mono" and teal QColor(0, 128, 128) from the BGR value 8421376. Every other caller needs the same update. That includes the fixture's layout check, which uses highlightFrame, slotCount, upButton and downButton, and probably application code that calls these accessors, which I still need to search for.

I am keeping the old names out rather than leaving deprecated aliases. This is an internal API, and aliases would leave two spellings in use. SettingsDialog's members are being renamed to m_-prefixed names at the same time. The test still looks up children through findChild with "TranspBar" and "edDelay". Those are object names, not member names, so I need to confirm that buildControls still sets them. Otherwise the lookups return null and the key-click cases break.

While I am in this test, I am sorting the includes alphabetically and rewrapping the INSTANTIATE_TEST_SUITE_P values so each lambda sits on its own line. That is pure formatting. The tests should pin down that behaviour is unchanged: settings loaded from the file reach the windows, and Escape, Return and close() on the dialog each apply-and-hide as before.